Inserts that write a fresh number into their VALUES list on every call, such as audit rows, currently yield a different statement text each time. The adapter's shape cache then treats every row as a new shape and adapts it from scratch, and the embedded SQLite engine prepares a new statement for each number. On top of that, the engine re-tokenizes every adapted statement just to find its parameters. The aim is for such statements to be adapted once and prepared once, whatever values they carry. The adapted result must stay identical to a fresh adaptation of the same text.

Today `shapeOf` turns only closed string literals into slots and keys the shape cache on what remains. It also returns false when there are no literals, so a text without any never reaches the cache at all. Numbers stay in the key as written. An insert like `Values(7,'x', 7)` followed by `Values(8,'x', 8)` therefore gives two keys and two full adaptations, and with enough rows the 512-entry cache keeps getting cleared. On the SQLite side, `parameterShape` in the database code re-tokenizes each adapted statement on every run. It turns literals after WHERE, VALUES or SET into `?`, but numbers remain in the text, so every row is prepared anew.

My plan is to make the numbers of a VALUES list slots as well. That applies only where a number is a whole list item, meaning its neighbouring significant tokens are `(` or `,` before and `,` or `)` after. So `-7` and `7+1` stay as written, while `(7)` and `7` become slots. I need a tokenizer helper, `isWholeListItem`, for that test. The VALUES region in `shapeOf` ends at `;` or at a new statement's start, so a later `where b in (7,7)` is not affected. In the key, a number's slot goes inside quotes. The adaptation then sees an ordinary string literal and has nothing to reason about the number's form. Each literal records whether it was a number, and filling the text back drops those quotes and puts the raw digits in. I will share that filling code between `fillSlots` and the new parameter filling. Procedure arguments get a number's value as a numeric QVariant, long long when whole and double otherwise, so they probably match what adapting the number itself yields.

The second part is to stop re-tokenizing on every run. For the SQLite dialect, the cache entry will also hold each Sql statement's parameterized form, computed once from the adapted shape text. In that form, a quoted slot token becomes `?` tied to its slot index. Other closed literals and whole-item VALUES numbers become `?` with their fixed values. On each adapt, `fillParameters` puts the slot values back into the text and the parameter list and marks the statement `parametersKnown`. The database's `runSql` then takes the statement itself and uses those values. If they are not known, it falls back to a public `TsqlAdapter::parameterize`. That function is the same template logic without slots, and it replaces `parameterShape`. The fallback still prepares the text as written when the parameterized text fails to prepare. Moving the logic into the adapter, rather than having the database layer cache parameterizations by text, keeps one cache keyed on the shape, which is what actually repeats.

Since `shapeOf` now always succeeds unless the text holds the slot character, texts without literals get cached under their own text. For those I adapt the original tokens instead of re-tokenizing the key, and I skip `fillSlots` when there are no literals. Values go in as QVariants instead of strings now, so numbers bind as numbers.

The edge cases I have in mind are these. A negative number or an expression must not be slotted. A parenthesized single number is slotted. A number like `12.5` has to come back as a double. Parameter templates are only built for the SQLite dialect, so PostgreSQL statements never get `parametersKnown` from the cache. Non-Sql statements get an empty template.

The existing test compares a shape adapted before with a fresh adaptation, and I will extend it with VALUES numbers: an insert plus Exec, negatives and sums next to a parenthesized number, and an IN list outside VALUES. For SQLite Sql statements, it should also check that the cached statement has `parametersKnown` set and that its `parameterized` text and values equal what `parameterize` gives for the fresh text.